Opening a large category file is slow. Its records are decoded one after another on a single core, and the file fingerprint is an MD5, which costs about as much as reading and decoding the category a second time. Big categories should open noticeably faster. The result must be exactly the same as the one-pass reader gives: every script in its place with the same fields, for both windows-1252 and UTF-8 files.

Today `CategoriaAbierta::leer`, once the records are validated, reserves space and appends `mdlScripts::Decodificar(datos, r)` for each record in turn. Each record decodes independently of the others, so the loop can run in parallel. I plan to resize `scripts` up front and take `data()` once before the workers start, so that no thread triggers a detach of the shared container. Each index then writes only its own slot, which keeps order without sorting afterward. A `bad_alloc` thrown inside a worker must not escape that thread. I'll catch it, set an atomic flag, and rethrow after the parallel run, so callers see the same failure as before. The later sorting when `ordenado_` is set stays as it is. Separately, `Huella::DeBytes` only compares prints made within the same run, so MD5 is more than it needs. Two `qHash` passes with different seeds give 128 bits far more cheaply.

The test has to show that a big category, large enough to be split across cores, comes out identical to `mdlScripts::Analizar` on the same bytes. I'll write 5000 records in both encodings, with the UTF-8 case starting with a BOM. Every seventh line is a bare unquoted line containing a stray quote and a high character. The other lines have fields with embedded CRLF and the `*RTN*` marker. The test then checks the count and compares the scripts to `Analizar` field by field.